When a folder shows up again in a refresh while it is still waiting for its parent, it gets queued a second time in the tree's waiting list. Duplicates waste retries and may attach or process the same folder twice. Each folder should wait only once.

In PathUpdateLocked, folders from this pass whose parent appears later in the list (collected in next) are appended to waiting_, which already holds folders left over from earlier refreshes. The retry loop then runs at least one pass, and up to 100 more when flag is non-zero, over the contents of waiting_. Nothing stops a folder that is already waiting from being appended again, for example when all folders are reported again. The queue then holds duplicates, each one retried and possibly handled twice.

I plan to build an unordered_set from waiting_ and append a folder from next only if inserting it into the set succeeds. That keeps the order of waiting_ and the position of first arrival, and it also drops duplicates inside next itself. Sorting and calling unique would break the order. A linear find for each node would be quadratic. The file probably needs to include <unordered_set>. A test should report the same orphaned folder over two refreshes and check that it is queued once and attached once after its parent arrives.